The report tests work out "this month" from the machine's real date, while the app's own notion of today can differ. A run across midnight or a month end can compare the wrong period and fail at random. The tests should use the same fixed date as the app.

Right now initTestCase in LaporanStokServerTest sets _month from period::monthOf(QDate::currentDate()). Everything else in the suite compares against that month. The page under test probably gets its dates from the app's clock, not straight from QDate. If the wall clock moves between setup and a check, the test and the page can disagree. A run that crosses midnight on the last day of a month would then compare different months. The same pattern shows up in the LB, transaksi, income mato and stok suites.

I'll hold the test clock at the very start of initTestCase. I put it before the availability QSKIP so the freeze is in place whatever happens next. Then _month is taken from app_clock::today(), so test and page read one frozen date. I'd rather not patch each assertion with its own tolerance around the month edge. Every other QDate::currentDate() call in these suites needs the same swap. I still need to check that test_clock::hold really makes app_clock::today() stable for the whole run.